When a library page that plays in a loop keeps changing its title, every visit adds another playlist group. Those groups can hold thousands of episodes with very long names and URLs, so the playlist and its file grow without limit, and the file gets rewritten after every change. The playlist should stay within fixed bounds on groups, entries, and text length, keeping the newest groups.

Right now AddEpisodeGroup skips a page only when SFPlayList1 already has a node named exactly page->title. Otherwise it adds a node with group->name and then an item for every episode whose URL passes startup::IsWebUrl. Nothing limits the group count, the items per group, or the length of any text. A page whose title changes each round therefore adds a full group every time. The file loader has the same gap: a file from an earlier version, or edited by hand, can bring in any amount. I'll move the limits into one shared helper, AddCappedGroup in a new playlist_caps header. It goes beside KeptName and the kMost*/kLongest* constants, so that adding groups from a page and loading the file apply the same rules.

Because names are shortened when kept, the duplicate check has to compare KeptName(page->title). Without that, a long title never matches its own stored node, and the same page adds its group twice. I'll filter out non-web URLs before capping, so skipped episodes don't use up slots. The test should loop a long-titled page with more links than a group may hold, through more rounds than the entry cap allows. It should then check the node count, that the oldest kept group comes first, that names stay at kLongestName, that each group keeps at most kMostEntriesPerGroup items, and that the file stays small. It should also check the kMostGroups cap using many small groups.